The preview and the generated pages each work out the site's settings from the project on their own, such as Modern or Classic style, the page texts, the code page and the links. These can drift apart. Building a preview should start from the same single description of the site that the real pages use, so the preview shows what will actually be published. The tests need to follow.

Today BuildPreviewPages takes a GuestbookProject and works everything out inside itself. It checks Page_Style against kModernPageStyle, builds PageTexts from Page_Language to find the date word, and passes the preview-only links held in kPreviewPageLinks. WritePreview, for its part, calls ResolvePageCodePage on its own. So the preview repeats the decisions that the site description already makes. Rather than keep threading links and texts through each builder, I am switching BuildPreviewPages to take a SiteDescription built with SiteTarget::Preview. That description carries modern, texts, codePage and design.fields, and the page builders read their links from it. The preview link constants then go away.

The callers have to follow. WritePreview builds the description once and takes its codePage from it. In this test, the view-page check for entries from the startup defaults now builds SiteDescription(GuestbookProject::startupDefaults(), SiteTarget::Preview) before calling BuildPreviewPages. The Modern German preview test changes the same way. What the test should still pin down is the exact rendered Classic entries HTML, including the date line and the line break shown as "<br>". That way the refactor provably leaves the output the same.